The fast data pack storage reports attach failures with its own private error codes: one for a source that cannot seek, and one for a pack that is too small, has the wrong magic, signature or version, or fails its CRC. Callers that work with several container kinds must special-case these codes to tell "not a valid container" apart from other failures. Attach should report these conditions with the project's shared cannot-seek and bad-container error codes, so one check works for every container storage. The numeric values and meaning should otherwise stay the same.

Right now the fast pack header declares a local anonymous enum with SL_E_FASTPACK_CANNOT_SEEK (0x80020014) and SL_E_FASTPACK_BAD (0x8002001d). AttachContainer returns the first when the source can't seek. It returns the second when packSize is below kMinimumPackSize, and as the fallback when AttachPack fails without setting a code. AttachPack returns it for a magic, signature or version mismatch (only versions 2 and 3 are accepted) and for both CRC checks, whole-pack for version 2 and directory-only for version 3. Read and seek failures keep the source's own code. The pack-inspection tool compares against SL_E_FASTPACK_BAD to pick its "not a fast data pack, or a damaged one" message.

The codes are only fast-pack-specific in name. The shared error header probably already defines SL_E_CANNOT_SEEK and SL_E_BAD_CONTAINER. I'll remove the private enum, include foundation/SLError.h, and keep a comment in the header saying which condition gives which code. I won't keep the old names as aliases: two names for one meaning would invite drift. Whether the shared values match the old numbers still needs a check against SLError.h before I rely on that. Every use has to change at once, including the tool's message comparison. I should also search for other references to the old names.

The tests should keep their current coverage with the new names. A corrupted version 2 pack is refused, leaves no container and holds no reference to the source. A flipped byte in a version 3 directory name is refused, and OpenA afterwards reports SL_E_STORAGE_NO_CONTAINER. Each malformed header yields SL_E_BAD_CONTAINER. A truncated directory still fails with the source's end-of-data code. An unseekable source yields SL_E_CANNOT_SEEK.